When the disk or quota is too full to stage the archive during analysis, the user only gets the general "untar failed" box. That hides the real cause. The analysis should say which folder ran out of room and why, so the user knows to free space instead of suspecting a broken archive.

Right now AnalyseArchiveThread lists the archive where it lies, prepares the staging folder and extracts. Any failure posts EventArchiveUnreadable, and the main thread always shows MsgUntarFailed. I want the thread to copy the archive into the private folder first and then list the copy. When the copy fails with ENOSPC or EDQUOT, which the new error_is_no_room checks, the thread fills AnalysisFailure with the folder and the system's error text before posting. The handler then shows AnalysisFailure when it is not empty and the general message otherwise.

I chose this over a new event code because it follows how ArchiveRefusal and InstallRefusal already carry their reasons. Other copy or listing failures keep the general box. AnalysisFailure has to be cleared before each run, so an earlier reason does not leak into a later failure. MakePrivateFolder's message now also uses a shared MsgNoPrivateFolder string. A test should fill the disk and check that the named folder and reason appear, and that an ordinary untar failure still shows MsgUntarFailed.